Several source files define their own copies of Windows virtual-key codes and Screen.MousePointer values as raw numbers. These duplicate the shared Windows constants and can drift out of step with them. Each value should have one definition that every file uses.

In this file's anonymous namespace, the `core` code declares its own constexpr ints for VK_SHIFT, VK_CONTROL, VK_MENU, VK_SPACE, VK_F11, VK_F12, VK_OEM_4 and VK_OEM_6, and also vbHourglass and vbDefault. It passes them to helpers like Held, which calls win::GetKeyState. The shared `win` header already has VK_F11, VK_F12 and vbDefault, and probably the others too. It lacks VK_OEM_4 and VK_OEM_6, so I add those there with the same values, 0xDB and 0xDD (219 and 221). The main command bar file has the same local duplication of vbHourglass and vbDefault, so I fix it the same way.

I pull the names in with a single using-declaration instead of writing `win::` at every use. That leaves the call sites untouched. The declaration goes inside the anonymous namespace so the names do not leak out of the file. Before I switch, I need to confirm that every name, VK_SHIFT and vbHourglass included, exists in `win` with the value the local copy had. Otherwise key handling or the cursor changes without anyone noticing. A test should check that the bracket and F11/F12 shortcuts still fire and that the hourglass cursor still appears and resets.